When a user chooses a hard drive that is mounted read-only, "Start" lets the install go ahead, so it can only fail partway through. The Start checks should refuse such a drive up front. The window should say why: the drive at that mount point is read-only. It should suggest remounting it with write access or choosing another drive.

At present installToStart reads the form and looks up the chosen drive with chosenDrive. If the drive is gone, it shows driveGoneText. Otherwise it goes straight on to the system-drive question. The FixedDrive it gets back probably already carries a readOnly flag, but nothing reads it, so a read-only mount passes every check. I add a check right after the drive-gone check and before the system-drive question. It shows a new readOnlyDriveText(root) and returns nothing. That order keeps the user from being asked to confirm a system-drive install that cannot happen. Refusing outright seems better than a Yes/No question, because no answer would make the install work.

I declare the new text function in the header beside driveGoneText. I also update the comment that lists Start's steps, since it now covers this refusal. The test table in InstallAsksThenChecksInOrder needs one more case. It is a read-only drive that is listed and matches the form. After Yes to "Start Install?", it should show exactly the read-only text and start nothing.